When a portal request fails at the network level, the user sees curl's raw English error text, sometimes with the OS reason in parentheses, while the rest of the program speaks Ukrainian. The portal should report these failures in the same readable wording the mail client uses, keeping the technical detail.

Today PortalHttp::post fills failure.text straight from curl. It uses the error buffer if curl wrote to it, and otherwise curl_easy_strerror(code). When the code is CURLE_COULDNT_CONNECT and CURLINFO_OS_ERRNO is non-zero, it appends the strerror text in parentheses. So the wording depends on which message curl produced. The mail client needs the same translation, so I'm routing both through one shared helper in base/NetworkErrorText, called as fromCurl(code, original). Writing a second Ukrainian mapping inside PortalHttp would let the two drift apart.

I'll still build the original detail the same way, from the error buffer or the strerror fallback. The OS reason becomes a ": reason" suffix instead of a parenthesis, so it reads as part of the detail the helper wraps. failure.noAnswer is still decided from the code before any of this, and the early return above is left alone. A test should check that a refused connection produces the translated text and that the OS reason survives inside it. It should also check a failure where curl leaves the error buffer empty.